The inventory flow tests have their own simulated handheld client: a class that speaks HTTP to the REST server, sends Basic credentials on the first call, picks up the dssession id from the Pragma header afterwards, and unwraps the "result" array. The route tests now need to drive the REST server end to end the same way, and copying that class would give two clients that slowly drift apart. I want one shared handheld client that both the inventory and route tests use, with the inventory tests behaving exactly as they do now.

Today the inventory flow test file defines `Colectora` inline. `call` opens a fresh socket per request, builds the path under `/zebrik/rest/TMetodosZB/`, and sends `Authorization: Basic` with the fixed ZEBRIK credentials while no session is held, or `Pragma: dssession=...` once it has one. It reads the reply, pulls the session id out of the Pragma header with a regex, and returns either the "result" member on a 200 or the whole body with the status. `get` and `post` wrap it and expect a 200 (post quotes the method name as `%22…%22` and sends a one-element data-set list). The static `first` reads the single data set out of a result. Everything a route test needs is already here, but it is private to this file.

The route tests are gaining a REST-level subclass that starts a `RestServer` on port 0 and walks through a full handheld session: existence checks as the first calls, catalogue downloads, a `SetClientesRuta` upload. The obvious choice is to move the class as it stands into a shared test header as `test::Handheld`, keeping the constructor taking a port and the `get`, `post`, `call` and static `first` members. I'd rather not have the route test include the inventory test file or duplicate the code. In the inventory file I'll keep the local name with a `using Colectora = test::Handheld;` alias, so none of the existing tests need to change. After that, the asio, beast and regex includes, the namespace aliases and the `tcp` alias are no longer needed here and can go. `boost/json` stays because the tests still handle `boost::json::value` results.

Some things to watch. The shared header has to bring in its own dependencies: beast, asio, regex, `base64Encode`, and the `DataSet`/`readDataSetList`/`dataSetListJson` helpers. It also has to use gtest's `EXPECT_EQ` from a header, which is fine as long as it is only included from test translation units. `first` returns an empty `DataSet` when the list is empty, and callers rely on that to avoid crashing after a failed expectation. The session logic must keep working when a session's first call is an existence check, which is exactly what the route test does. Because the class is moving, its behaviour has to stay byte-for-byte the same. Only its namespace and its location change.

For tests, the existing inventory flow tests going through the alias should pass unchanged, which shows the move kept behaviour intact. The new route REST test covers the client from a second suite: the session starts from Basic auth, rows are counted per catalogue, and the upload returns `fdmClientes` with two rows. The build also needs the new header wired up wherever the test targets list their sources. That still needs a look.